When "acv.dat" is slightly damaged, for example by one flipped or missing byte near its end, the game reads it as if every achievement were locked and says nothing. The next save then writes that over the player's real unlocks. A damaged record should keep whatever can still be recovered and be reported. The damaged original should be preserved before anything is written over it. Write failures should be reported rather than ignored.

Today `Achievement::Load` calls `ReadAcvFile(kFileName, kContentSize)` and gives up on any failure. The header says a file that is missing, shorter than its tag, carries another tag or is not a sound gzip member changes nothing. A bad CRC, a bad length or a cut trailer therefore leaves all 55 states at 0 even when the deflate data before it decoded fine. `Save` then writes those zeros with `WriteAcvFile`, and a failed write goes unnoticed. Simply refusing to save after a damaged load would also lose every unlock earned in the session, so I want something else. I will read the raw bytes through a regular-file reader with a cap, since a sound file is only a few hundred bytes. That reader probably also keeps a FIFO from hanging start-up, which I still need to confirm. Then I decode tolerantly, keep the states decoded before the damage, and print one line naming the damage.

The refused bytes go into a private `refusedFile_`. Before the first save over them, `Save` copies them atomically beside the record, reports that with one line, and clears them. If the copy fails, it returns without touching "acv.dat", so the evidence is never lost. The states encoding moves into shared parse and serialize helpers. Tests should pin down four things. Empty, short and non-deflate files stay all locked but are reported. Trailer damage keeps the unlocks. The exact message texts. FIFOs and directories are skipped with a line.